The main window has no menu listing its commands. The Sign Preview can only be opened from the small button beside the clock or with a hidden F5 key, and Save Changes has no keyboard shortcut at all. A View menu should offer the Sign Preview with F5 shown beside it, and Ctrl+S should save. That makes these commands easy to discover and reach from the keyboard. Pressing F5 must still open the preview exactly once.

Right now BuildControls wires F5 through a standalone QShortcut parented to the main form, and it calls ShowPreview directly. The View menu entry for Sign Preview has to carry F5 itself so the menu can show the key. If I keep the QShortcut as well, two shortcuts in the same window share one key sequence. Qt treats that as ambiguous, and probably neither fires. Leaving the menu item without a shortcut would hide F5 from the user. So the menu action becomes the only owner of F5, the QShortcut and its include go away, and the comment by btnPreview now says the key and the menu share one action. The button keeps its own clicked connection to ShowPreview.

The actions form needs matching work. Its actions now carry menu text, with an ellipsis for Backup and Restore. The bound buttons must sync from iconText, so their captions stay without the ellipsis. Save Changes gets Ctrl+S as a window-wide shortcut. A test should check three things. F5 opens the preview exactly once. The menu item shows F5. Ctrl+S saves wherever focus sits in the window, and the button captions stay the same.